In dark mode, a plain-text message appears as a bright white card. The frame is always forced to a light scheme, so it clashes with the dark page around it. Plain-text mail should follow the page's dark colours on the page's own background. HTML mail should keep its light look.

Right now the head of every message frame declares color-scheme "light only", whatever the message is. When the surrounding page is dark, the frame's colour scheme differs from the page's. Under CSS Color Adjustment 1, section 2.3, that gives the frame an opaque canvas in its own scheme, which is white. For HTML mail this is what we want, because senders style it for a light background. Plain text has no styling of its own, though, so it only needs to match the page.

My plan is to choose the scheme from the existing `html` and `dark` values. HTML mail, or any message on a light page, keeps "light only". Plain text on a dark page gets "dark", so the frame's scheme matches the page's and no separate canvas is painted. The other option is to inject explicit dark colours into the style block, but that is heavier, and matching the scheme gets the page's own background for free. I'll add a comment citing the spec.

A test should load a plain-text message with `dark` set and check that the frame's background and text colours match the page's. It should also check that HTML mail stays light.